The in-memory index of a non-memo column orders its keys by their raw bytes. For text and binary columns this order differs from the server's collation order, so positioning and walking through the index can disagree with what the server returns. A generic (prefix) search on a text column also does not work: it only finds a key that is exactly equal to the search value. The index should sort text and binary values the way the server does. A generic search should find the rows that begin with the prefix, forwards and backwards, matching what LIKE finds.

Today every entry's key is the fixed-width output of CConvertKey::nConvertKeyAndGetSize, built with the constant kKeyOptions. Its width comes from CQFConvertKey::nCalculateKeySize over the runtime type and logical size. The tree compares these keys with memcmp. A search builds the key of the statement's search value in m_pbyKey and calls pSearch, either first or kSearchLast. Nothing in that path knows about a collation. For text, memcmp order is simply byte order, and a prefix can never be located because its key is compared as a complete value.

The sort-key helper m_clKeys, which CIndexItem now initialises through SetCollation, already builds records that order the way the server does. For the fixed kinds it also produces a fixed key via FixedKey and nFixedKeySize. I route all keying through one function, _bKeyOf, which replaces _nKeyOf and the two inline CConvertKey calls in _bKeyOfRow and bSetCurrentPos. It returns 0 when a value cannot be keyed, so callers stop ignoring the result.

Text and binary records vary in length, but CMemBTree wants a fixed key size. Widening the key to the largest possible record would waste memory on every row. Instead I make the key the address of the record and give the tree a comparator, nCompareRecordKeys, that dereferences both addresses and calls CNASortKey::s_nCompareRecords. Stored records must outlive the call that builds them. I keep them in blocks the index owns through _pbyKeep: 1 MiB blocks, and a record bigger than that gets a block of its own size. If allocation fails, _SetNoMemory is called. A probe key, used for delete, search, or bSetCurrentPos, only has to live for the call, so I let it point into a scratch std::string owned by the caller. This works because the comparison looks at content, not at addresses. The one thing to get right here is that bKeep is true only on insert and in _bKeyOfRow. Records of deleted rows stay in their block until the index goes away, which I accept for now.

For a generic search, _pclGetSearch reports a prefix only for the text kind with the kGeneric option set. Searching forward starts from the kLowBound record and backward from kHighBound. Weights that begin with the prefix are a superset of what LIKE accepts: a shorter text padded with blanks, or a character whose expansion yields the prefix's weights. So _bSkipUnfound walks in the move's direction and skips rows that lie inside the bounds but fail m_clKeys.bMatches on the cached value. It stops at the first matching row or when it leaves the bounds. If the bound records cannot be built, it skips nothing. A move of several rows under a prefix goes one step at a time through _bMove, so that every step lands on a matching row. Without a prefix, _bMove falls back to _bAdvance.

The other changes go together with this. bInit decides m_bRecords from eGetKind and sets the key size to the size of a pointer for the record kinds. _bEntryOf takes bKeep and the scratch string. _bKeyOf loses its const. The header needs memory, string and vector for the blocks and the m_sLow and m_sHigh members. The memo index is moving to the same record comparison, so both indexes should agree on order.

Tests should cover the following. A text column under a case- or accent-insensitive collation should order as the server does, with equal weights becoming duplicates ordered by row. NULLs should come first in a non-text column. Deleting a row, which goes through a scratch key, should remove the right entry. A record larger than a block should be stored and compared correctly. A generic prefix search should work first and last and with multi-row moves, skip blank-padded or expanding rows that LIKE rejects, and find nothing when no row starts with the prefix.